Reading input from an adapter today means blocking in a timed read. On real hardware, each write first drains late replies with polling reads. The tracing wrapper logs a time-out line with the millisecond count for every read that comes back empty.

Input is moving to a queue filled in the background. A driver can then look for a reply as often as it likes and decide for itself when a reply is overdue. The trace has to follow that model. It should log each report sent or received. A failed read should be logged once rather than on every look, and a time-out only when the driver declares one. Otherwise polling would flood the trace with noise.

The tracing wrapper forwards Write and Read to the inner transport and prints one line per call, prefixed with the inner transport's Path(). Read prints the hex of a report. On a timed-out read it prints "timed out: no report within N ms" using the timeout it was given, and on any other failure it prints "read" plus the status text. Blocking Read goes away in favour of TakeInput, which returns at once, plus a separate ReplyTimedOut call. The wrapper has to follow that. If TakeInput traced every empty result, a driver polling the queue would fill the trace.

So in TakeInput an ioTimedOut result is treated as "nothing queued" and is not traced. A failure such as ioGone is traced only when it differs from the last failure traced. That state lives in a failureTraced_ member, and a good report resets it to ioOk, so a later failure gets its own line. The time-out line moves into ReplyTimedOut. That call no longer knows the millisecond figure, so the text becomes "no report within the reply time-out". Each call site builds its own fprintf and fflush today. I'll fold that into one Line helper so every line still goes out in a single fprintf and stays whole when several sources trace at once. Queue calls such as ClearInput, InputDue and SetInputNotify probably just need to pass through to the inner transport, which the header still needs a look for.

The tests should pin down the exact trace text. A second empty TakeInput must not add a line. Repeated ioGone results should produce one "read device gone" line, and ReplyTimedOut should produce one time-out line. The pass-through of notify, due time and clear should also be checked.